Converting a PDF through the local Office installation refuses a file whose "%PDF-" header comes after a few blank characters (spaces, line breaks, tabs). The rest of the program accepts such PDFs, so the same file works in one tool and is called "not a PDF" in another. The Office path should accept leading blanks too, and still refuse anything that is not a PDF.

Right now the Office path checks that the file's bytes start with "%PDF-" exactly. The check runs before PowerShell is started, and a miss returns the notPDFText message. So " %PDF-1.4\n" is rejected, and the test lists it among the contents that must never reach Office. The rest of the program skips blanks before the header. I'd rather reuse that same rule, probably a shared helper (this still needs a look), than write a second whitespace-skipping check that could drift from it. The goal is one definition of "a PDF" across the program.

Some edge cases have to stay refused: a file made only of blanks (" \n\t"), and blanks followed by a header cut short (" \n%PDF"). The HTML, RTF and ZIP-like contents stay refused as well. On the accepting side, the blank set I want covered is newline, space, CR, LF, tab and form feed. I also want a long run of blanks, 5000 spaces, before "%PDF-1.7". If the check only reads a small prefix of the file, it would wrongly reject that case, so the read must go far enough. The test should pin down both sides for every conversion case. Rejected contents return the notPDFText message and leave no args.log, so PowerShell never ran. Accepted files convert successfully and args.log exists.